The source no longer matches the project's formatter settings. Running the formatter over the tree rewraps long calls, signatures, string-literal blocks and braced initialisers, including in the colour-matrix tests. Every unrelated change then carries whitespace churn, and reviewers have to separate real edits from layout noise. I want the code brought in line with the current formatter configuration, so that running it again changes nothing. It must be a pure layout change: no test expectation, literal content or behaviour may differ, and every existing test should keep passing as it does now.

Several places in this test file are hand-wrapped in a style the formatter now rejects. In writtenDocument, the expected XML is a QByteArray whose concatenated literals start on a new line after the `=`, with a fixed eight-space continuation indent. In readFillsWhatTheFileLacksWithZero, the literals passed to writeFile hang under the second argument, right after `writeFile(path, `. In colourUpdateFoldsGainsAndNormalises, the `rows` initialiser pads its columns by hand, so the first two rows carry extra spaces before their trailing comments while the third row's comment sits one column off from theirs.

The cause is a change in configuration, not in the code. Other files are being reflowed in the same pass: function signatures and conditions that used to wrap are joined onto one line, one-line function bodies are expanded into braced blocks, and a constructor's empty body is collapsed onto its signature line. That probably means a longer column limit and different short-function rules. Our hand layout was tuned to the old settings, so the formatter now flags it.

I will let the formatter produce the layout rather than editing by hand to something I think looks right. Hand edits would drift again the next time someone runs the tool. Loosening the configuration to fit the old style would undo the point of the new settings, which the rest of the project is already being moved onto. So the expected XML block starts on the same line as the `=`, with every literal aligned under the first. The writeFile call breaks after `path,`, and the literals move to their own lines aligned under `path`. The `rows` initialiser becomes an aligned table, with numbers padded to a common width and the trailing comments lined up in one column.

The risk in a pass like this is touching content by accident, so I check the edge cases carefully. Adjacent string literals concatenate at compile time, so moving where each fragment starts cannot change the bytes. But each fragment's own text, including escaped quotes, the four- and eight-space indentation inside the XML, and the `\n` at the end, must stay exactly as it is. QCOMPARE compares against what save writes byte for byte. The deliberately malformed input in the partial-read test, with its padded count, nested Wrapper, float temperature, non-numeric "lots", 1e99, duplicate Matrix_1 and Matrix_01, must reach the reader unchanged. The nine values in `rows` and their order must also stay put, because the comments describe each row's sum and its gain.

Nothing else in this file needs to change. The same reformatting has to go through the other sources in the same pass so the tree is consistent: the clip-description tests, the wire Reader header, the thumbnail renderer and its header, the packet helpers and the frame-store test. Other files may need it as well, which I will confirm by running the formatter over the whole tree.

No new test is needed, since behaviour does not change. Success means the existing suite keeps passing with no expectation edited, especially the byte-exact comparison of the saved matrix document and the record counts after the partial load. Beyond that, running the formatter a second time should report no changes. That second run is the check that the layout is now stable and will not keep producing noise in later changes.